Writing over an existing file looks at the target more than once: once to check it, again to read its owner and mode, again to match it against the process's standard streams, and once more for a change stamp. If the file changes between these looks, they can disagree. One look at the target should be enough, and everything later should use what it found, including the stamp used to notice changes. Windows must fit the same shared interface even where some parts do not apply.

On Windows, `status(NativeHandle)` fills a file-information structure, but for a regular file it keeps only the size and link count. The volume serial number, the file index and the last-write time are already in that structure and are dropped. I want `FileInfo` to carry them as `device`, `file` and `modified`, so a stamp can be built from the same look instead of a second call. I join the high and low DWORD pairs with one small lambda for the size, the index and the FILETIME. `modified` stays in FILETIME ticks cast to int64, not nanoseconds. That is fine only if stamps are compared with stamps from the same platform, and I still need to check that Windows `stamp()` uses the same units and fields. Folders keep returning zeros for these fields, and owner, group and mode stay 0, which the header allows ("where the system has them").

`copyMetadata` now takes the `FileInfo` from the earlier look and a `User` instead of reading the target itself. On Windows the signature must match, but both arguments go unused: `ReplaceFileW` carries ACLs and owner, and a new file inherits its folder's. So `currentUser()` returns an empty `User`.

`ownStream` splits into `namedStream`, which matches only names like /dev/fd/N, and `writableStandardStreams`, which lists what the standard streams are open on so callers can compare it with their own look. Windows has neither, so these return nullopt and an empty vector. A test should check that a stamp built from a handle's status matches `fileStamp` for an unchanged file, and that it differs after a write.